The protobuf-backed GTFS-RT decoder lives beside the production feed code under the name GTFS_RT_Parser, so it looks like a shipping parser. Its only real job is to serve as a reference for tests, the benchmark and the fuzzer. Its name and location should say that, and every user should keep working the same.

Today the benchmark's cycle function has two branches. In one, the reader's own calls feed feed.parse. In the other, a GTFS::GTFS_RT_Parser built from the bytes supplies getVehiclePositions, getTripUpdates and getAlerts. The outcome helper's ofReference, its comment calling this the reference decoder, and the fuzz entry point use the same class. Because it sits under feeds/transit next to gtfs_rt_reader, it reads like a second production decoder. I am renaming the class to GtfsRtReferenceDecoder and moving its header and source under tests/reference. A compatibility alias would leave the old name in place, so every caller switches instead.

The behaviour must stay exactly the same. That means the partial parse followed by the IsInitialized check, the clearing on invalid input, and the empty lists from an invalid decoder. The build files also need a look so they pick up the moved source. Existing outcome comparisons and the fuzzer already pin down equivalence, so no new test is needed. A successful build confirms the benchmark and the other callers still link.